The instrument editor frame depends directly on the concrete VST instrument class. It keeps a raw pointer to it and registers itself with the plugin during its own init. The editor should depend only on a narrow instrument-facing interface, so that it can be built and tested without the full plugin. The plugin should own the wiring.

Today InstrumentFrame takes a plugin::VstInstrument pointer and passes it to Frame. It caches the pointer in sorl_ and exposes it through GetInstrument(). In init() it calls sorl_->setEditor(this). As a result the editor header forward-declares the instrument class, and the implementation file includes VstInstrument.h. Frame, EditorLayer, ParameterTip and FrameMenus are moving to a plugin::EditorPort reference, reached through port(). Given that, the frame should take an EditorPort& and forward it to Frame. sorl_, GetInstrument() and the forward declaration all go.

I considered keeping the instrument pointer alongside the port so that init() could still register itself. But that keeps the coupling I am trying to remove. Instead VstInstrument::initializeInstrument builds the frame from port_, calls init(), and then calls setEditor(editorObject.get()) itself. Any remaining callers of GetInstrument() still need a look. A test should construct InstrumentFrame against a stub port and check that init() succeeds without touching a plugin. A second test should check that the plugin's editor is set after initializeInstrument.